The simulated-server tests no longer build or pass against the current code. A console line now exposes its colour under a different member name. The console texts come back as a list of byte arrays, which offers no text filter, so the "Connecting to" count no longer compiles. The player count in the refresh info is also checked at a point where it does not describe what matters. The tests should build again and check the same behaviour: the chat colour, the single connect attempt after a wrong password, and a player limit that carries over between refreshes.

Two checks no longer match the types in use. The team-chat test reads a colour member from each console line, and that member is now called rgb, so the comparison with colour::SkyBlue has to use that name. The wrong-password test counts lines containing "Connecting to" by calling filter on the result of consoleTexts. Now that consoleTexts returns a QList of QByteArray, there is no filter method. I add a small countContaining helper in the anonymous namespace that counts lines holding a given part. Another test file needs the same count and gets the same helper. A helper keeps the call readable and avoids a filter-like wrapper that the rest of the code does not use. The expectation stays at exactly one connect message, which pins that AutoRetry does not start a second attempt after "Invalid password.".

For the refresh view, the first refresh asserts rows, map, bots, spectators and the password. I move the players "3/16" check after the second refresh, where the password has become "no". The point is to pin that the limit shown is still the one the previous packet gave. The second packet probably does not carry or change that value, and the view should not blank it or reset it to zero. A comment beside the assertion records that intent so a later reader does not take the count as coming from the newer packet.

Edge cases are modest. countContaining counts a line once even if the part appears twice in it, which is what a message count needs. The welcome text, the player helper and the other assertions stay as they are. The tests should then confirm the sky-blue team chat, one connect attempt, one invalid-password message, and the carried-over player limit.